The raster filter's status output (the "Insufficient memory!" and page-initialisation error messages) still comes from the status library's output header. It should instead use the platform-level output facility that the rest of the filter is switching to. The goal is one consistent message path, with the wording of each message left as it is.

Right now this file, which holds and sends whole pages, includes "statuslib/output.h" and reports failures through status::Error. That happens when Hold cannot allocate the held image or job->Planes is null, and when fun_table.beginPage returns nonzero and the result is not kCancelled. The sibling raster-filter sources are all moving to "platform/output.h" and the cupsmsg namespace. If this file stays on the old header, two output paths remain in use, and the status library can't drop its output module. I swap the include and requalify the two calls. I keep the message strings and control flow exactly as they are, including the rule that skips the message on a cancel.

This isn't a behaviour change, so I won't add a wrapper or alias in status to ease the move. The other raster-filter files move to cupsmsg the same way, and whether statuslib/output.h still has other callers still needs a look. A test should check that a failed allocation in Hold still prints "Insufficient memory!" and returns false. It should also check that a cancelled beginPage prints nothing.